The shortcut resolver releases its shell link and persist-file COM interfaces by hand on each exit path. That is easy to get wrong whenever a new early return is added, and it differs from how the rest of the Windows code is moving to manage COM objects and handles. Resolving a shortcut should release everything on every path without any explicit cleanup calls.

Today resolveShortcut creates an IShellLinkA through CoCreateInstance into a raw pointer, then queries IPersistFile into another raw pointer. When that query fails it calls link->Release() before returning. On the normal path it calls file->Release() and link->Release() just before returning result. Every new early return has to repeat the right Release calls in the right order. The CoCreateInstance failure path is fine only because nothing has been acquired yet. The cause is simply manual ownership.

I'll include the owners header and hold both interfaces in ComPointer, filling them through out() in place of the reinterpret_cast to void**. The QueryInterface failure branch then becomes a bare return, and the trailing Release calls go away. I could add a goto-style single-exit cleanup instead, but the shell link test fixture and the icon loader are switching to the same owner types, so matching them keeps things consistent. Destruction order releases file before link, which keeps the old order. The load, path lookup and matchText copy stay untouched. A test should resolve a valid shortcut and a non-shortcut file, and check that target and matchText come out as before.